When propedit gets bad arguments (two files, or an unknown option) on a machine with no display, it should still print the usual refusal and exit with status 2. The graphical application failing to start must not hide the mistake or change the exit status.

The command-line test table gives each row its arguments, a boolean, an expected exit status, expected standard output and the start of standard error. I read the boolean as whether a display is available. Every row so far sets it to true, so argument refusals are only checked where the application object can start. Without a display that object cannot be created. So if parsing runs after it, a user who mistypes an option in a headless session gets a startup failure instead of "propedit: unknown option '--frob'" followed by the usage text.

The fix is to make the argument checks run before the application object is constructed, and to cover that with rows that set the flag to false. Those rows should expect the same exit status 2 and the same messages as with a display: "one file at a time, not 2" for two files, and the unknown-option line plus "Usage: " for --frob. I need to check how the harness simulates a missing display and whether the real entry point already orders things this way.